Unpacking a downloaded release archive shells out to the system tar, and its size limit is enforced only while tar is already writing. An oversized file is cut off partway, leaving megabytes of partial data in the target directory. Errors also carry tar's or gzip's stderr wording, which varies by platform. I want the archive read in-process, so that a file that would push the unpacked size over the limit is refused before any of its bytes reach disk. The limit should count real disk use, including a block per file. Separately, curl should treat URLs literally rather than as glob patterns.

Today `extraire_archive` runs `/usr/bin/tar` and reports a failure as "tar a échoué — " plus tar's stderr. A corrupt download therefore surfaces as gzip's "stdin: not in gzip format", and a missing archive as tar's "Cannot open" line. The size limit is watched from outside the tar process. In `LExtractionSArreteALaLimite`, with a 1 MiB limit, the test accepts that `zeros` exists after the refusal, only requiring it to stay under 16 MiB. That is the flaw: the limit stops tar late, after some data is already written. The limits argument takes three values, `{1 << 30, 1 << 20, 1}`, and the middle one is the decompressed cap that the message reports.

The cause is structural. An external tar gives me no point between reading an entry's header and writing its bytes, so I can only poll disk usage or kill the process. I will read the archive in-process instead, probably through libarchive, whose "Unrecognized archive format" message is what the bad-tarball case should now show. Each header declares its size up front. I can add the file's cost to a running total and refuse the entry before opening an output file. This beats keeping tar and tightening the watchdog, because any watchdog still races the writer.

The limits struct drops to two values, the unpacked-size cap and the trailing 1, whatever that still means. Call sites in other files need the same update, and I still need to find them. The first value of the old triple apparently has no counterpart in-process, but I should confirm nothing else relies on it before removing it.

The accounting must reflect disk use, not just payload bytes. Each file also costs one block, 4096 bytes, for its inode. For the 64 MiB zeros file, a limit of 64 MiB + 4095 must refuse it and 64 MiB + 4096 must accept it. The message prints the limit in whole megabytes, so the 64 MiB + 4095 case reads "plus de 64 Mo". The 1 MiB case stays "plus de 1 Mo". Both refusals must leave no `zeros` file behind, which the test can now assert outright instead of bounding the partial size.

Error text changes wherever tar's stderr used to leak through. A missing archive becomes "<path> : No such file or directory", my own formatting of the OS error. The non-gzip case in `EchecsLaissentLeProgrammeEnPlace` takes the library's wording. `executer_outil` keeps its own tests with `/bin/sh`; only the real-tar example in `OutilAbsentOuEnEchec` changes. While touching the download side, I add `--globoff` to curl's common arguments. Without it, brackets or braces in a release URL would be expanded as curl patterns instead of fetched literally. `ArgumentsCommuns` needs the new flag right after `--location`.

The tests should pin the exact boundary on both sides of the 4096-byte inode block. They should check that a refused file never appears on disk, and that the same archive unpacks whole at the right limit with size exactly 64 MiB. They should cover the new messages for the missing archive and the non-gzip payload. I also loop the refusal over both limits with `SCOPED_TRACE`, clearing the target each time so one case cannot leak into the next.